Sending an SMS share from the detail screens hands raw owning pointers around. Each caller has to check text capability, create the composer, set the message, find a presenter and clean up if no presenter is found. I want one ownership-clear way to open the message composer over a widget with a preset message.

Today SendMessageViewController::create() returns a bare new'd pointer, or nullptr when canSendText() is false. Whoever calls it must remember to delete the composer if presenting fails. ModalPresenter::present is moving to take a std::unique_ptr<Screen>, and it now has a presentOver helper that looks up the presenter from a widget. So create() should return std::unique_ptr and use make_unique. I'll add a static presentWithMessage(over, message) that does the whole flow and reports success as a bool. Detail controllers can then drop their own presenter lookups and includes.

I check ModalPresenter::forWidget(over) first, so I never build a composer when there's no window to show it in. If create() yields nothing because text can't be sent, it returns false. Otherwise it sets the message and presents animated. The result is true only when presentOver returns a stack. On any failure path the unique_ptr frees the composer. Tests should cover three cases: a null or windowless widget gives false, no SMS capability gives false, and the normal case presents with the message set.